When a process is started through StartProcess, the caller cannot choose its working directory, so the new process always inherits the caller's current directory. Programs that resolve relative paths from their working directory then misbehave. Callers need to be able to say which folder the process starts in.

Today StartProcess builds a STARTUPINFOA with a normal window and passes the command line, after running it through CommandLineInShellView, into CreateProcessA. The lpCurrentDirectory argument is hardcoded to nullptr, so Windows starts the child in the parent's current directory. No caller can override that. I'll add a currentFolder string parameter and pass it through as the working directory. An empty string is mapped to nullptr, so callers that have no folder to give keep the current inherit-from-parent behaviour. Passing an empty C string instead would make CreateProcessA fail. I'm not calling SetCurrentDirectory around the launch because that changes process-wide state and would race with other threads.

The declaration in platform/process.h and any other platform implementations need the new parameter too, and every caller needs updating. A default argument might avoid touching callers, but I should check which style the header uses. A nonexistent folder makes CreateProcessA fail, and StartProcess then returns false. A test should check that a launched child reports the requested working directory, and that an empty folder leaves it at the parent's directory.